The SQL emitter accepts grouped and ordered queries that SQL Server would reject. Examples are a selected column that is neither in GROUP BY nor aggregated, an aggregate inside WHERE, and an ORDER BY position that is out of range. The emitter should raise SQL Server's own error numbers and messages for these cases so behaviour matches the real server.

The ServerError enum currently covers catalogue and definition errors such as DuplicateColumn, CannotDropView and MultiplePrimaryKeys, but has nothing for grouping or ordering. The emitter probably just translates these queries and leaves them unchecked. I want one enumerator for each server error involved: 8120, 8121 and 8127 for columns outside GROUP BY in the select list, HAVING and ORDER BY. I also want 147, 130 and 144 for aggregates in WHERE, nested inside another aggregate, or used in GROUP BY, plus 145, 104 and 108 for ordering under DISTINCT, under a set operator, and by position. I place them in a group of their own before the definition errors. The message table in the other file has to follow the enum in the same order, with the number, SQLSTATE 42000, the severity and the message text for each.

The checks themselves live in a separate grouping helper. Clause checks run after the FROM clause is built. The ORDER BY check runs with a flag that says whether set operators are present, because 104 applies only to compound statements and 145 only to DISTINCT. Tests should pin down each error number and its %1 substitution, for example the column name for 8120 and the position for 108. They should also confirm that valid grouped queries still emit unchanged.